Each database statement test fixture (app, apl, ubg, prv and others) repeats the same boilerplate. It connects a test tree in SetUp, keeps its own TestTree member, and in some cases resets the platform clock in TearDown. Every download or range cursor test also hand-writes the open, fetch-loop, close and end-of-cursor checks. This makes the tests long and easy to get subtly wrong. I want the fixtures and cursor tests to share one common base and common cursor helpers, so each test only states which rows it expects.

Right now AppDbTest derives from ::testing::Test. Its SetUp calls tree_.Connect(), its TearDown calls Plat_SetClock(0), and it owns a TestTree tree_. The download test opens App_OpenDnl("M1"), memsets an AppRow, and fetches twice with asserts. It then calls ExpectCursorEnd from download_kit to check not-found and close. The apl, ubg and prv fixtures repeat the same pattern, with small differences: memset to 0 or 'x', and a caller-set field such as AplDat or UbgDat that must survive fetching.

I plan to move the connection, the tree_ member and the clock reset into a shared StatementTest base in tests/statement_test.h. It will offer Filled<Row>(byte) to build the starting row and Fetched(openResult, fetch, close, start) to return the fetched rows as a vector. Fetched probably also checks the open result and the close. Fixtures with their own setup, like UbgDbTest, must call StatementTest::SetUp() first. Something has to keep the Plat_SetClock(0) reset that AppDbTest's TearDown did, and I still need to confirm the base's teardown does it. I prefer collecting into a vector over keeping ExpectCursorEnd. That lets each test assert rows.size() exactly, for example 2u, which also catches extra rows, and then index rows[0] and rows[1]. With this, the includes for support/platform.h, download_kit.h and order_test_rows.h are no longer needed here. I still need to check that order_test_rows.h supplied nothing else this file uses.

One edge case: Fetched must hand the same start row to every fetch, not reset it. Otherwise the Apl and Ubg tests that expect untouched caller fields would break. For App, the download test should still pin the area ordering, with 00020 first, and the full column contents of the second row, 00010.